The recorder tests, and a few neighbouring suites, cover more than the behaviour we intend to keep supporting. They test widgets and actions that take a name's shortcut as their own, hooks that run only while a view is shown, and re-pointing an existing recorder or host at another name. They also cover portal "pending until the user assigns a key" handling, a recorder that follows a live layout switch, and direct keysym-to-key-position lookups. Trim the suites to the supported surface: the recorder field, its host with label and refusal note, and the menu search. Keep the keysym cases that matter covered where desktop shortcut names are parsed.

Today the recorder test file does four things, and its header comment says so: the recorder field, its host with a label and a refusal note, the menu search, and "widgets that take a name's shortcut as their own". The last part pulls in GlobalKeyboardShortcut.h and QPushButton. It exercises globalKeyboardShortcut on a QAction and a QPushButton, checks that the shortcut steps aside while any recorder is recording, and uses onKeyboardShortcut to check that hooks fire only while a QWidget is shown. Several other tests end by re-pointing an existing object at a different name: recorder.setShortcutName, titled.setName and host.setName. They then check that the text, or the refusal note's visibility, follows the new name.

We are narrowing what we support, so these tests pin behaviour we no longer want to promise. I will take out widgetShortcutFollowsTheNameAndStepsAsideWhileRecording and hooksRunWhileTheViewIsShown whole. In the remaining tests I will drop the trailing re-pointing steps. The setShortcut(std::nullopt) check on the recorder stays, and so do the label, buddy, accessible name and text checks on the titled host. The refusal test still checks that registrationFailed with RefusedByDesktop makes the note visible. I also drop the host constructed with a caller-supplied QLabel, so the only label case left is the titled one. The header comment loses its final clause, and the now-unused includes go.

The same narrowing reaches other suites. In the portal backend test, pendingUntilTheUserAssignsAKey and restartKeepsTheAssignmentAndAsksNoMore both rest on a pending state and on portal.assign. Whether the backend keeps isPending and pendingChanged at all still needs a look. Either way these tests go, along with their declarations in the slot list. The live test shownShortcutFollowsALayoutSwitch goes too. It flips the system layout with setxkbmap, which makes it environment-dependent, and it expects the recorder text to follow the switch. I am not keeping that expectation.

The XKB layout suite has keyPositionOfKeysyms, which calls keyCodeForKeysym directly. It is the only reason that file includes linux/input-event-codes.h. Calling keyCodeForKeysym directly ties the test to one lookup call. I would rather test it through the path users actually hit, where desktop shortcut strings are parsed into key positions. The desktopKeyNames table already has rows for the French a and the shifted exclam. Two of the dropped rows are not covered elsewhere, so I add them there: "<Control>KP_Enter" must land on KEY_KPENTER with Control, and "<Super>eacute" on a US layout must yield none. The digit-preference and mute rows are not carried over. Whether they are still covered through another path needs checking.

Some edge cases need care while trimming. Removing the setShortcutName tail must not remove the std::nullopt check before it, which proves the text empties and the clear button hides. The refusal note test must still emit the failure through f->backend.idOf so the note is shown for the real name. In the portal file, bindsAndDeliversActivations and changedSetBindsInANewSession stay untouched.

After this, the recorder tests should still pin the following. The text tracks setShortcut for the bound name. The clear button hides when the shortcut is cleared. The titled host gives the label the recorder as its buddy and an accessible name. A desktop refusal shows the note. The desktop-name table should pin keypad enter and a keysym missing from the layout. The whole suite should build without the dropped headers.